The "分时" page of the detail window mixes days. When the minute line belongs to an earlier session, for example after the market has closed or on a holiday, the chart still takes the previous close from whatever quote is current. Nothing tells the user which day the line is from. Once today's quote arrives, the old line is re-centred on today's previous close. I want a line from another day to say whose it is, in the form "12-16 的分时". It should be drawn around that day's own previous close when the quote is from the same day. A quote from a different day must neither re-centre the line nor move its newest point. Otherwise the percentages and the last price shown for an old line are simply wrong.

Right now `UpdateMinuteChart` calls `SetPrevClose(found->prevClose)` unconditionally with the stored quote, whatever day the line is from. Only the `ExtendWithPrice` step is guarded. That guard compares a string `minuteDate_` against the quote's trade date, after formatting the date and stripping the dashes, and it also requires the quote to be today's. So the newest point is protected, but the centring is not. There is also no note naming the line's day. And an error such as "分时数据未更新 - 不能创建线程" is written straight into the note, which would overwrite any day label if one existed.

I'll keep the line's day as a `TradeDate` (`minuteDay_`), parsed from the service's eight-digit date. I'll put the decision in one pure function, `MinuteLineDayOf(lineDate, quote, now)`, that returns three things: the previous close to use, which is set only when the quote's trade date equals the line's; whether the quote may extend the line, which needs the same day and that day being today in Beijing; and the note, "%02d-%02d 的分时" whenever the line is not today's. `FollowQuote` applies that result. Errors are kept separately in `minuteError_` and joined to the day note, so neither one hides the other. `ShowStock` clears both when the stock changes. Putting this in a pure function is better than adding more conditions inline, because it can be tested on its own and it removes the string juggling. An invalid line date gives the default result with no note.

The test sets the simulator to 2025-12-16, a closed market. It expects the note "12-16 的分时", 241 points, and the first point's hover change measured against that quote's previous close. Then it publishes a quote dated today, with previous close and price both doubled. The point count must stay at 241. The first point must read 0.00%, which probably means the chart falls back to its own first price. The 15:00 point must keep the line's own price.